While an offset is dragged, every repaint of a whole flow layer shows different flows. Today each such paint renders the layer into the kept image and then copies it onto the surface, so the keeping costs extra on every frame and saves nothing. For layers that change from paint to paint, keeping should cost nothing over drawing straight onto the painter. The layer should be kept only once the same flows are painted again.

Right now TKeptLayer::paint redraws into m_image whenever the area or key differs from the stored ones, or the image is null, and then writes that image into the painter. For the flow layer during a drag, the key changes on every paint. So we fill a transparent image, draw into it, collect runs, and copy it out, only to throw it away on the next frame. I'll give paint a keep-from mode, defaulting to the current behaviour. In the second-paint mode, a new key or area gets recorded but is drawn straight onto the painter. When the same key and area arrive again, the image is built. I need a separate m_held flag, because m_area and m_key now get recorded without the image holding them. So the rebuild condition becomes "not asked or not held" instead of checking m_image.isNull(). clear() must reset m_held.

DrawPlatoonFlows passes the second-paint mode. The existing tests assume the second paint is served from the kept image, so they need an extra paint first. The important check is that the paint drawn directly, the paint that builds the image, and the paint copied from it all match drawing afresh. Running draw(true) three times against the direct image covers all three.